Screen readers still read out some formula labels that should be skipped, such as a raised "2" or a fraction's bar. This happens when the label already had its text set before it was marked. Being marked as read with another label should take effect reliably, whenever it happens.

Today the header exposes the dynamic property name `kReadWithAnotherLabel`, and callers set it on a label directly. `PlacePieces` does this, after calling `InstallControlAccessibility` once, and `SpokenText` reads the property back. The trouble is that the accessibility factory only consults the property when it builds a label's accessible interface. If Qt has already described the label, for example when its text was set, the cached interface ignores the late property, so the screen reader still says "2" after "x  - 9 = 0".

I'll hide the property name in the accessibility source. The header instead offers `ReadWithAnotherLabel(QWidget*)` and `IsReadWithAnotherLabel(const QWidget&)`, with QWidget forward-declared. The marking function installs the factory itself, sets the property, and deletes whatever interface exists, so the next query rebuilds it through the factory. This one place replaces the three steps every caller would otherwise need to repeat and could forget. Querying may create an interface only to drop it, which seems harmless. `PlacePieces` and `SpokenText` switch to the new functions, for labels and pictures alike. A test should set a label's text, query its interface, mark it, and then check that it is left out and that `SpokenText` returns empty.